The graphics start-up test only checks allocation failures that make InitGraphics return -1. Once the default light record fails to allocate, the program ends instead, so that failure point cannot be tested. The test should cover every allocation in graphics start-up, including the one that ends the program.

Right now the test runs InitGraphics under ForEachAllocationFailure. The attempt fails whenever InitGraphics returns nonzero, and the test expects 2 failure points, which are the screen's two blocks. Start-up also allocates the default light's record. When that allocation fails, the program goes through FatalErrorExit and ends, and the test binary would end with it. I suspect that is why the count stops at 2. To count that third point, the test needs to turn the fatal exit into something it can recover from. A FatalErrorCatcher installs a hook that throws FatalErrorThrown. I create the catcher inside the attempt lambda so its lifetime covers exactly one InitGraphics call, and I catch the exception there.

After a fatal throw, start-up has already made some progress, so I call TerminateGraphics before reporting failure. That leaves no graphics state running when the next attempt starts. The test should then report 3 failure points. The include needs to change from library.h to fatal_error.h. The catcher and the exception type live in the shared test helper header alongside ForEachAllocationFailure.